The batch rotation in the main window runs on a thread-and-lock scheme of its own: its own worker thread, a blocking hand-over of every finished photo, and a destructor that spins the event loop until the loop has ended. The folder thumbnail worker carries similar machinery, so the two batches can drift apart in how they cancel, answer questions and shut down. I want rotation to share one batch mechanism with the other workers. Pressing Cancel should stop asking the person about the rest of the batch, and closing mid-batch should wait cleanly for the files in progress.

Today the command file both defines the window's command handlers and hosts TAsyncProgressWindowRotate. Start spawns a std::thread that runs quill::ParallelFor over the lines. Each ProcessLine checks FStop or WantCancel, skips a photo that no longer exists, transforms it, builds its thumbnail, and then calls HandOver. HandOver pushes the result under FLock, queues TakeFinished on the user-interface thread and blocks the pool thread on FTaken until its ticket has been taken in. Errors go into FPendingErrors and are copied to FErrors only in LoopFinished. The destructor sets FDestroying and FStop, calls Release, then calls processEvents in a loop until FLoopEnded, because a pool thread may be waiting on a question that only the user-interface thread can show.

That is a lot of hand-written synchronisation: tickets, a released flag, a destroying flag, polling and a join in two places. The folder loading code has its own version of the same ideas for thumbnails. I would rather build one batch runner that owns the pool, carries per-item results back to the user-interface thread, routes questions from pool threads, and handles cancel and teardown. Each worker then shrinks to three functions: what one item does on the pool, what the user-interface thread does with its result, and what happens at the end. I could tidy the existing hand-over instead, but that would leave two diverging copies.

So the rotate worker moves into its own transform_worker unit and holds a quill::TBatchRunner member. ProcessLine becomes a pure function that returns a TOutcome: WentThrough, Thumbnail and Error. It no longer touches any shared state, and the stop check moves into the runner. TakeOutcome runs on the user-interface thread. It appends a failure's error to FErrors directly, and for a file that went through it calls OnFileDone, increments FDone and advances the progress bar. A photo that vanished meanwhile still produces neither an error nor progress, as before. LoopFinished loses its join and its drain step: it sets FTerminated, destroys the progress window and calls OnTerminate.

Cancel now has two flavours. The public Cancel() asks the runner with TAfterCancel::AskOwner, so a question already in flight still reaches the person. The progress window's OnCancel uses TAfterCancel::Unattended, because whoever pressed the button should not be asked anything more about this batch. The old Cancel clicked the button programmatically, which blurred that distinction. The destructor becomes defaulted. For that to be correct, the runner must be destroyed before the members its callbacks use, so I need to check that FRunner is declared after FLines, FErrors, FProgressWindow and the std::function members. Its own destructor must cancel, wait for the files in progress with unattended answers, and not fire the finish callback, as the header promises.

In this file, the include of main_commands.h goes away, and batch_runner.h and transform_worker.h come in. The local PhotoExists stays for the commands that still use it. tbAutoClick's orientation scan switches from quill::ParallelFor to a TBatchRunner().Run call, so parallel.h is no longer needed here, and probably all parallel work shares one pool. The callers that set OnFileDone and OnTerminate and read Errors(), Done() and Terminated() should need no change.

Tests should cover several things. OnFileDone fires exactly once per file that went through, and missing files are skipped silently. Thrown EQuillError, std::exception and unknown exceptions each land in Errors() by the time OnTerminate runs. Cancelling mid-batch starts no new file but lets the running ones finish. The cancel button makes a pending question get its unattended answer, while Cancel() lets it reach the person. Destroying the worker mid-batch waits without calling OnTerminate.